The run loop now holds the object lock across many computing statements instead of taking and releasing it per statement. The trouble is that a thread sleeping on that lock may never get it: the holder unlocks and then relocks before the woken waiter can run. Waiting threads need a fair chance to take the lock during a long run.

RecursiveLock is a futex lock. The state word is 2 while a thread sleeps in LockContended, and unlock clears owner_ and wakes a sleeper through UnlockContended. The holding run calls HasSleepers between statements. If it simply did unlock() and then lock(), it would almost always win the race again, because the futex waiter needs some microseconds to be scheduled. So I am adding HandOver. It releases the lock, then calls sched_yield until owner_ is nonzero, which means some thread has taken the lock, and then calls lock(), which blocks normally while the other thread holds it.

I bound the yield loop at 200 rounds. If the waiter never shows up, the hold is not stalled forever. If depth_ is not 1, the lock is also held further out, and a single unlock would not free it, so HandOver does nothing in that case. This needs `<sched.h>`. A test should start a long computing run in one thread and show that a second thread blocked on the lock makes progress during it, not only after it ends. It should also check that a nested hold is left untouched.